Menu commands are named by plain strings throughout the program, so a misspelt or renamed control name only fails at run time. Commands should be identified by checked names the compiler can verify, and the window options' handlers should be named after what they do.

In WindowVisibility, mnuWittletStartMinClick and mnuShowTaskClick each build the item name with QStringLiteral ("mnuWittletStartMin", "mnuOptions_ShowTask"). They use it to read the entry's checked state, flip it with setChecked, and store the result in m_options (gStartMin as "1" or "0", gTaskBar as a bool). Nothing ties those strings to the command table. A typo only shows when the lookup misses at run time. The command table is moving to a Command enumeration whose control names are generated from the enumerators themselves. So I switch both lookups to Command::mnuWittletStartMin and Command::mnuOptions_ShowTask, and entry and setChecked take a Command.

While touching these, I rename the handlers to switchStartMinimized and switchShowInTaskBar. The old names echo VB click events and say nothing about the effect. The header comments still name the menu items, so the link back stays visible. The header declarations and the wiring in Application::wireCommands have to change too, along with every other setChecked caller, such as Registry. The toggle logic itself stays the same. A test should check that each call flips the check mark and sets gStartMin or gTaskBar to match.